Today, when any single picture cannot be written, the whole scrape job stops as a write failure, even if only that picture's own file is the problem (a bad name, or a folder sitting at its path). That picture should count as failed and the job should continue. A failing folder or disk should still end the job.

According to its comments, StartPictures and FinishPictures count each picture as saved or failed, and DownloadPicture does the same for one picture. In both places, a picture that cannot be written ends the job as a write failure. So one picture with an unusable file name, or with a directory already at its target path, stops everything, even though the output folder and disk are fine and the rest of the batch could be saved. The fix is to tell apart errors that belong to the picture's own file from errors that belong to its folder or disk. The first kind adds to the failed count. The second still stops the job, because every later write would fail too.

I'm keeping a single set of rules. DownloadPicture's comment now points to FinishPictures' rules so the two paths can't drift apart. The retry-after-outage behaviour for pictures that get no answer while the marketplace is down stays as it is. The write paths in the implementation still need a look, to check which errors they can actually see. Tests should cover three cases. A directory at a picture's path gives a failed count and the job continues with the other pictures saved. A name the filesystem rejects gives the same result. A missing or unwritable output folder still ends the job as a write failure.